Each time a prepared query runs again, the ADO.NET command path throws away its engine command and parameters on unprepare and builds new ones on the next prepare. Cursors re-prepare their text on every execution, so repeated queries pay this cost every time. The work done for a text should be reused when the same text is prepared again on the same engine connection. Nothing stale must survive a failure or a reconnect.

Today Unprepare calls ReleaseEngineCommand, which closes the reader and drops FEngineCommand and FBound outright. InitEngineCommand then always creates a fresh engine command, sets its timeout and type, and binds parameters anew. I want ReleaseEngineCommand to be able to hand the command and its bound parameters to a spare slot, keyed by FinalSQL and by the engine connection it was made on. InitEngineCommand takes the spare up only when the text matches and that same engine connection is still current. Otherwise it drops the spare. I hold the connection as a weak_ptr so the spare never keeps a closed engine connection alive. Comparing the locked pointer catches a disconnect and reconnect. On reuse I still reset the timeout and set the command text again so the engine describes it anew.

A failed prepare or open must leave no handle behind. So I track FPreparedRun: it is set only after a non-query or reader execution from the prepared state. Only a command that actually ran is kept. Execute's failure path drops the spare explicitly after Unprepare. Unprepare passes true, and other release callers keep the default, which is no spare. A live test should prepare, open and unprepare the same text repeatedly, with a disconnect and connect in between. It should check that the row count is still right each time.